When the program is installed somewhere it cannot write, its working folder moves to the user's config directory. The Help contents, Shortcuts and About homepage links still look for the help pages there and open nothing useful. They should find the pages that ship beside the executable.

Today TMainForm::Contents1Click, Shortcut1Click and TfAbout::HomepageClick all build the path as platform::ProgramFolder() plus "help/…". That folder is not always where the program lives. At start-up it becomes the --home folder, the executable's folder only when that is writable, and otherwise $XDG_CONFIG_HOME/glyphwell/. In an installed setup the help directory sits beside the binary, not in the config folder, so the links break. ExecutableFolder already exists, but it is private to the program-folder source file. I make it public in the header, keeping its "./" fallback when /proc/self/exe cannot be read.

I will not change ProgramFolder itself, because settings must stay in the chosen folder. Instead I add a small lookup, FindHelpPage, in its own header. It takes the page name and both candidate folders, which keeps it testable without touching /proc. It probably tries the program folder first, so a user's own copy wins, and then the executable folder. I still need to decide what it returns when neither folder has the page. The two folders may also be the same in portable use. A test should place a page in only one of two temporary folders and check that the resolved path points to that folder.